The C API can only parse a script from scratch. An editor that calls it on every keystroke therefore re-parses the whole script each time, which is slow for long scripts. The C++ side already knows how to re-parse only what an edit can change. C callers should get the same: keep a script, apply byte edits to it, and after each edit get a result equal to what db2parse_parse gives for the current text, tokens included. Bad options and NULL handles must keep failing the same way. This needs tests that compare against fresh parses.

The C API today has one entry point for parsing, and run ends in finish. finish builds the result straight from a ResultHub: its statements, its errors and, when wantTokens is set, its tokens. That is fine for a single whole parse. For an edited document, though, results have to be put together from segments kept across edits, so finish will take the statements, errors and optional token vector as arguments instead of the hub. The document code sits next to it as a DocumentHub over db2::SegmentHub. Each segment keeps offsets and lines relative to its own start, so segments that an edit does not touch only need to be shifted. The header gains the db2parse_document functions and the minor version goes to 1.

This test file is where the promise gets pinned down. The only sound definition of correct is that a document's result equals db2parse_parse on its current text. So I want a describe function that turns a whole result into text: failure, dialect, each statement's offsets, lines, kind, error count and kind ids, each error's position and message, each token, and events_json. Comparing those strings catches any drift, such as a shifted line, a stale kind id, or a token with the wrong column. When the two differ, expectFreshResult should report the first line that differs, not dump both results. It also checks that db2parse_document_text and db2parse_document_length match the text the test keeps alongside.

A fixed table of cases goes after the edits most likely to break reuse. One deletes and then restores a semicolon. Another opens a comment in one place and closes it twenty bytes later, so it spans statements. Another has lines of control bytes, the \001 and \002 lines, and inserts more. Another splits a begin…end procedure body apart, and another adds a stray quote that swallows what follows. There are CRLF line ends, and an offset of 1000 and a removal of 100 that run past the end and must be clamped. One case starts empty. Each edit applies to the text the previous one left, and every case runs both with and without DB2PARSE_WITH_TOKENS. The test keeps its own copy of the text and applies std::min clamping to it, matching the header's promise that out-of-range offsets and lengths are taken at the end.

The fixed table will miss things, so a second test applies seeded random edits (mt19937 with seed 2026) to public corpus scripts under /work/shared/corpus. It skips when none are there. The inserted pieces are the troublemakers: separators, quotes, comment marks, BEGIN/END, @, go, line breaks. The batch separator and the tokens flag vary per script. Processor scripts (.db2) are probably re-parsed whole on each edit, so most of them are skipped to keep the run short. The test stops at the first failure so one bad edit does not flood the output.

The last test covers the edges the header names. With DB2PARSE_WITH_EVENTS, the result still has to match a whole parse. A refused dialect ("9") must stay a failure through an edit, with the message unknown dialect "9". Changing the caller's dialect string afterwards must not matter, because the document copies its options. An edit that removes one byte with a NULL insert still has to shorten the text. A NULL document makes edit return -1, makes result return a non-null failure result, and is accepted by free.

The new includes follow from this: filesystem and fstream for the corpus, random, sstream, tuple for the edit triples, cstring for strlen, and algorithm for min and sort.